Two declaration details behave differently from Pascal. First, an array indexed by a character range such as 'a'..'z', by Boolean, or by false..true only records integer bounds, so Low and High on it give numbers instead of a Char or a Boolean. Second, a Currency parameter with a fractional default value (for example `= 1.23456`) does not round the way the same literal does as a Currency constant, so the default can be off by one in the last place. Both should match Pascal, so that ported scripts give the same results.

Today `DeclParser::ParseType` reads an array's dimensions by calling `Range()` for each one and keeps only the `(low, high)` ordinal pair. `Range` sees what kind of index it has: when it resolves a Boolean type name it returns {0, 1}, and for a "lo..hi" pair it evaluates two constants whose tags may be strings or Booleans before `ord` turns them into integers. All of that is lost once the pair comes back, so the `ArrayInfo` built for each dimension cannot tell a char-indexed or Boolean-indexed array from an integer one. The struct is getting an `Index` field (`ByInt`, `ByChar`, `ByBool`) meant for Low and High, and the parser has to fill it in.

I give `Range` an optional out-parameter for the index kind, defaulting to null, so that its other callers, probably set element ranges, keep working unchanged. In the type-name branch I set `ByBool` for Boolean and leave enumerations and subranges as `ByInt`. In the constant branch I set the kind only when `lo.tag == hi.tag`: a string tag means `ByChar`, a Boolean tag means `ByBool`, and anything else means `ByInt`. In `ParseType` I keep a vector of index kinds beside `dims` and push `ByInt` before each `Range` call so the pointer always has a default. The nested `ArrayInfo` chain is built by walking `dims` backwards, so the matching kind is at `indexes[dims.rend() - d - 1]`. The open case with no bounds, which pushes {0, -1}, also needs a `ByInt` entry so the two vectors stay the same length. Whatever reads Low and High still has to be checked so that it uses the new field.

For Currency, `ConstValue` turns a `Tok::Float` into `Value::Float(tok.fval)`, a double. That value is probably converted to Currency later, from the double. A Currency constant rounds from the literal's extended value, and near a tie at the fourth decimal the two roundings can differ. So when `target.kind == TK::Curr` I re-read the literal's text with `std::strtold`, apply the sign, and return `Value::Int(CurrFromExt(...))`, after moving `p_` past the token. `CurrFromExt` can raise a `ScriptFault` (probably on overflow). I turn that into a `DeclError` at the literal so the message points at the declaration. One thing to confirm is that `tok.text` holds the literal exactly as written and that `strtold` parses it, since it depends on the C locale's decimal point.

I keep the extended reading to the Currency target and do not widen `fval` for every float. Other targets still want the double they get today, and changing that would spread the risk to every float default.

Tests should pin down several cases. Low and High on array['a'..'z'], on array[Boolean] and on array[false..true] should give 'a'/'z' and False/True. A two-dimensional array mixing a char range and an integer range should keep each dimension's kind in the right place. A Currency default at a tie, and its negative, should match the constant's rounding. An out-of-range Currency default should be reported at the literal.